Running the executable with --render-frames and a very large --start-ms, such as 30 simulated days, means fast-forwarding for hours before the first frame appears. During that time the process does not respond to SIGTERM in an orderly way, so a harness or user has to SIGKILL it. Values that cannot make sense, such as infinity, NaN, negative numbers, or anything beyond the supported limit, should be refused immediately with exit code 1. A long fast-forward should stop cleanly on SIGTERM, exit 0 and write no frames.

The frame-recording mode takes a --start-ms value and simulates up to that time before it captures anything. Nothing in this test file yet pins down how that parsing deals with bad input, or how the process acts when it is told to stop in the middle of a fast-forward. A huge start time keeps the simulation loop busy for hours, and a termination request is probably never looked at during that loop. That leaves 137 after a timeout's KILL as the only practical way out. Strings like "inf", "nan", "-5" or "1e300" most likely make it through number parsing, then either hang or behave oddly.

I want to validate --start-ms when the arguments are parsed. Non-finite, negative, or over-limit values fail with exit 1. A test value of 2592000001 sits one past 2592000000, which is 30 days in ms, so that looks like the natural cap. The SIGTERM handler should set a flag that the fast-forward loop checks. The program can then unwind normally, return 0 and skip writing frames, because the requested start time was never reached. Catching the signal and exiting straight from the handler would skip cleanup, and it would not give a well-defined exit status either.

The test runs in a temp directory with its own XDG_CONFIG_HOME and message boxes turned off. It checks each bad start value for exit code 1. It then starts a 30-day fast-forward under a 60-second KILL timeout, sends TERM after 4 seconds, and expects exit 0 (137 would mean it ignored the signal) with no frame_0000.png on disk. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.